The animation track type in the model library exposes its component count, interpolation type and key list as plain public data, so any reader, importer or caller can change one without the others. A track could then claim three components while its keys hold four, or claim Hermite interpolation with no tangents behind it. I want a track's shape fixed when it is built, with callers able to read it but not change it by hand. All the existing reader and importer tests should keep checking the same values as before.

Today `TController` is a bare struct. Tests and, probably, the MDL and MDX readers, the M2 importer and the writer reach straight into `ComponentCount`, `InterpType` and the `Keys` vector, indexing `Keys[i].Frame` and `Keys[i].Value`. Nothing ties those three together. How many values a key carries depends on the component count, and whether it carries tangents depends on the interpolation type, so each piece of code that fills a track has to keep them in step by itself.

I am moving the shape behind read-only accessors: `ComponentCount()`, `InterpType()`, `KeyCount()`, `Key(i)` and `Frame(i)`. `GlobalSeqId` stays a plain field, since it does not affect key layout and the tests still compare it directly. `Key(i)` still hands back a `TControllerKey` with `Value`, `InTan` and `OutTan`, so checks on single components are unchanged. `Frame(i)` is a separate accessor, which leaves the class free to store frames apart from values later. I could have kept `Keys` public and only hidden the two scalars, but then a caller could still append keys that do not fit. Hiding the whole vector is what makes the track's shape something callers can read but not edit.

In this MDL test file only the call sites change: `ComponentCount` becomes a call, and `Keys[1]` becomes `Key(1)`. The expected values stay the same: one component for a visibility track and for a camera roll, four for rotation, three for a light's ambient colour. Every place that builds or reads tracks needs the same update, including the MDX and M2 tests, and probably the readers and writer themselves. The tests should keep pinning the component count, interpolation type, key count, frames and individual values.